Calling doEvents() on the virtual event loop can hang. A posted event that posts itself again with no delay, or a timer handler that sleeps and so moves the virtual clock forward, keeps the pump dispatching for ever, so a test that calls doEvents() never returns. doEvents() should be one pass of the pump: it dispatches only what was already due and queued when the call began, in the usual order, and then returns. Anything that becomes due or is posted during that pass waits for the next call. The Qt loop should keep the same one-pass behaviour so that the two loops agree.

Right now doEvents() loops on dispatchOne(now_) until nothing is left or the loop is stopped. The limit is read again on every call, and dispatchOne takes whatever is earliest among the enabled, non-running timers due by that limit and the front of posted_. An event posted from inside a handler with zero delay gets a due time equal to now_, so the very next dispatchOne picks it up. One that keeps reposting itself never lets the pass end. A handler that sleeps is just as bad, because sleeping probably advances now_. The limit then grows between iterations, and timers that come due during the sleep get pulled into the same pass.

The fix is to fix the pass at its start. doEvents() records the time and the current order_ counter once, and passes both to dispatchOne. dispatchOne then skips any timer or posted event whose order is at or above that snapshot. Timers take a new start order when they restart, and the Qt loop's comment relies on this too, so a timer that fires during the pass probably drops out of the rest of it. Posted events take their order from order_++ in post(), so anything posted during the pass is excluded as well. Using the time alone is not enough, because a zero-delay event posted now is due at exactly the captured time. Using the order alone would not stop the clock drifting forward. I need both.

For posted_ I still look only at the front. The queue is sorted by due time and then by order. An event posted during the pass has a due time no earlier than now, so it sorts after every older event due by the limit. If the front is new, nothing older behind it can be ready. I will put this reasoning in a comment, because it is not obvious.

The new parameter defaults to UINT64_MAX in the header. Any other callers of dispatchOne, probably the code that advances virtual time, keep their current behaviour without edits. The stopped_ check stays in the loop condition. The Qt loop's wake handler does the same thing: it takes a snapshot of the time and the order, and it rearms before each tick so that a nested doEvents() there behaves like the virtual one. The header comment on dispatchOne needs to describe the order bound as well.

A test should check that doEvents() returns when a posted event keeps reposting itself with zero delay, and that it runs that event exactly once per call. It should also check that a timer handler which sleeps past its interval does not fire twice in one pass, and that the ordering among items already due is unchanged: earlier due time first, and start order on ties. It should also confirm that an item left out of one pass is dispatched by the next doEvents().